The app writes diagnostic lines to the console from many threads at once: the video refresh loop, audio decoding, frame timing, media import workers, thumbnail jobs and the main window. Some places use printf and others use iostream, and only the import workers keep their lines apart from each other. When several threads report together, lines from different sources can run into each other or split mid-line, so the log is hard to read. Every console diagnostic should go through one shared path that prints each line whole. The message texts themselves should stay the same.

In the video output, every diagnostic goes straight to std::printf. That covers the missing native window in prepare, the failed scaler or buffer size in open, the exit line at the end of run that prints whether quit was set, the three SDL creation failures in createOutput, and the render-clear failure in show. The run loop and show are on the refresh thread. The audio, frame-timer, decoder and import code print from their own threads. Nothing orders these writes against each other, and a mix of stdio and iostream writes makes ordering even weaker. The import code already saw this problem and wrapped its std::cout in a function-local mutex, but that guard only protects import lines from other import lines.

My plan is one project-wide logging call in the app layer, ConsoleLog, that takes a printf-style format. Every console write then goes through one place that can hold a lock and emit one line as a unit. A printf-style signature lets almost every call site stay as it is: the format strings and arguments in this file carry over unchanged, so the output text stays exactly the same. The other option would be to copy the mutex-plus-cout wrapper from the import code into each module. That spreads locks that don't know about each other and still leaves printf callers unguarded, so I prefer one shared function. Moving the iostream callers means rewriting them as formats. For example, the agent string needs .c_str(), the label and path in the folder error become two %s arguments, and the thumbnail time limit gets an explicit int cast for %d.

With no printf left in this file, the <cstdio> include goes. I still need to check that nothing else here uses stdio, such as snprintf, before I drop it. <mutex> stays because the file locks for other reasons. The same include swap applies to the SDL subsystem, audio output, stream decoder, frame timer, decoder options and preview player. In the import, thumbnail and main-window code, <iostream> goes instead. The folders code keeps <cstdio>, probably for some other use, so I will only take <iostream> out there.

There are some edge cases. The stream decoder passes a non-literal format chosen by a ternary. That is fine as long as both branches hold no stray %, and they don't. The SDL_GetError() results are passed as %s arguments, never as the format itself, and that has to stay true. If ConsoleLog is declared with a printf format attribute, the compiler will catch mismatches like the one the int cast avoids. One thing to watch is that the logging lock must never be taken while the code it could call back into is holding another lock. As a plain formatted write, it shouldn't be.

A test should check two things. First, that a ConsoleLog call with a format and arguments produces exactly the same text as the old printf did. Second, that several threads logging at the same time each produce whole, uninterleaved lines. Since it captures stdout, the test probably has to redirect or swap the output stream.